Rebuilding the picture is slow because every rebuild reads the step records back from the work file and converts the text coordinates again. We want to keep a compact in-memory copy of the steps that a rebuild can use whenever it matches the work file, and we want the redraw to give exactly the same records and pixels as before. Float-line coordinates are the hard part. Today a number parsed from a float field becomes a double and nothing else, so the decimal form the user wrote is lost. There is no way to store it compactly and turn it back into the identical value later.

Right now Number_parse skips leading blanks, collects digits, the fraction count and the exponent, and takes a fast path when the mantissa is below 2^53 and the decimal scale lies in [-22, 22]. In that path it turns the digits into a double and divides or multiplies by exact_power, then applies the sign. Anything else goes to the C library. When no digit is found, the text may spell "inf" or "nan", and Real_field reports that as no number. The decimal form is thrown away in every case.

The step copy needs an integer code for each float coordinate, and decoding that code must give the very double the parser produced. I plan to let Number_parse optionally fill a RealParts with digits, scale, sign and an exact flag. I will also move the fast-path arithmetic into a public Real_compose(digits, scale, negative). Then the parser and the decoder share one routine, and they cannot disagree by a rounding step. I considered re-parsing the text or storing the double itself, but both defeat the compact code. Keeping the rounding in one place is the only way I can be sure the two sides match bit for bit.

Edge cases. parts->exact is set to false on entry, so every path through the C library reports a non-exact result and the caller falls back to STEP_CODE_NONE. A field with no digits reports exact zero. It does not matter that an "inf" or "nan" word takes that same path, because Real_field still returns -1 for it. Only the fast path fills in the real digits and scale. The callers also limit the size of digits before packing.

Real_field becomes Real_field_scan, which takes the extra parts pointer. I still need to check the header, probably for an inline Real_field wrapper with a defaulted parts argument, and every existing caller. Tests should pin down three things. For a range of fast-path inputs, including negative and fractional values and D exponents, Real_compose over the reported parts must equal the parsed value bit for bit. Inputs that go through the library must leave exact false. Blank fields and "nan" must report zero parts while Real_field still refuses them.